The Layer II (subband) frame decoder accepts a channel choice (Left, Right, Mix or Both), but the tests only ever decode with Both. Nothing checks that asking for one channel of a stereo stream gives exactly that channel, or that Mix gives the mean of the two. A swapped or mis-routed channel in mono output would go unnoticed. I want tests that pin this down on synthetic stereo Layer II frames. The frames should also be quiet enough that no channel or mix clips, so the comparison stays exact.

The file-decoding test helper, DecodeFile, opens a temp file and sets up two PolyphaseFilters, left with 0 and right with 1. It builds the decoder with MakeFrameDecoder and ChannelChoice::Both fixed, then collects everything ReadNext delivers into a CollectingSink. There is no way to ask it for a single-channel decode, so the Left, Right and Mix paths of the subband decoder never run under test. I'll give DecodeFile a trailing ChannelChoice parameter that defaults to Both, so existing callers keep working. When the choice is not Both, I pass nullptr for the right filter. A one-channel output should need only one filter, and whatever is chosen should come out through the left one.

The test decodes three stereo Layer2SoundFrames with Both, then splits the interleaved samples into left and right. It asserts the two differ. Otherwise a swapped or duplicated channel would still pass. The generator seeds each channel differently through the 3 * ch term in its scale-factor indices, so they should differ. Left and Right decodes must then equal those halves exactly, since the same filter math runs on the same subband samples.

Mix is harder. If mixing happens in the subband domain, or each filter rounds to int16 on its own, the result can be off from (left + right) / 2 by rounding. So I check each sample within 1.5 instead of for equality. Clipping would break the check, because a clipped channel's mean no longer matches a mix of unclipped signals. The generator currently writes scale-factor indices (seed + 3ch + part) % 8 + 2. The low indices are the large Layer II scale factors. I'll shift the offset to + 6 so subband 0 stays at or below half of full scale, and update the header comment to say so.

Changing the generator changes the audio every existing test sees. Those I know of compare one decode to another, like the wrong-checksum test, or check that the output is not Silent. They should still hold at a lower level, but I need to look for any test that pins absolute sample values.